When the panel list of a plan holds one line the loader cannot take, such as a broken quote, a short line, a number past range or a floor the plan does not have, the reading stops there. Every good panel after it, on that floor and on later floors, is dropped without a word. Also, some lines load but come back different after a save, because the list cannot write their kind back. A bad line should be left out on its own, the rest should load, and the user should be told once. Only panels that survive a save should load.

Today loadPanelBytes handles a bad line in two ways. Most faults end the whole reading with a plain return: a line readCgkLine rejects, a packed value clng cannot convert, a floor outside 1..Floors, or a floor whose table has no room for another entry. Only kind 0 is treated gently: the line is skipped and report.overflow is set. So the user gets nothing past the first fault and no message about it, which is the worst result. I want every one of those returns to become "mark the report, continue", so that one damaged line costs only that line.

That widens what the report flag means. It no longer covers only items past a table's end. It also covers unreadable panel lines, and the drawing loader already uses it for a floor area clamped to what the save can write. So I am renaming overflow to leftOut in LoadReport, with a comment that lists those cases, and updating the drawing and roof loaders, loadRecordFile, PlanLoad and the record-load tests to match. The user still sees a single ErrBox with err::Overflow per load. The PlanLoad comment that says a damaged list "ends its reading quietly" has to be rewritten.

There is a second, quieter fault. The kind is the units digit of the packed value, and field 10 is the rest. The save writes the packed value back as the text of a Single. For a field 10 of seven digits or more, the units digit falls outside the digits that text keeps, so the kind is lost at the next save. Values such as 12008352, 10000001 or 16777217 show this, the last because it is not even exact as a Single. Rather than reason about digit counts, I will test the real round trip. I rebuild the packed value with cgkPackedKind from v[8] and v[9], format it with strChars at SingleDigits, skip a leading blank (Str$ gives the same digits after one), and parse it back with plainNumber. The parse must use all the text and return the same number. A line that fails this is left out like any other bad line.

Formatting and parsing for every line is wasted work, because lists repeat a few kinds many times. So I keep a small cache of sixteen slots, indexed by the read integer modulo the slot count through an unsigned cast so negative values index correctly. A value is cached only after it passes. Zero works as the empty marker because a packed 0 is skipped earlier and kind 0 is rejected. A hash map would work too, but that is more than a handful of kinds needs.

Negative packed values need care. Now m comes out of w % 10 negative, and only v[8] is made positive afterwards. So the kind tests in between (the 2 and 4 thickness default, the 7 case for field 10) never match a negative line. I will take the absolute units digit up front so every later test sees the real kind. q stays as w / 10, sign included. Kind 0 and a floor out of range now share one left-out branch.

The tests should pin down the following. ReadsPanels should show a line on floor 6 being skipped while the next floor-1 line, "after", still loads as the third panel. A new test should place each damaged form (every parse fault, floor past 16 bits, nan, past a Single, past 32 bits, no such floor, kind 0, and the seven-digit field 10 cases in both signs) between good lines on several floors. It should check that all the good lines load, that the user is told once, and that what loads saves and reloads unchanged.